The speaker tab in the main window is an empty placeholder widget. It shows nothing and is not connected to the rest of the application. The tab should become a working speaker analysis page. It should follow the theme and toolbar-position settings, load with the project and clear with it, and stay in sync with the venue tab. Its SPL coverage panel should be driven by the shared SPL adapter, so coverage maps can actually be inspected.

Right now MainWindow holds speakerTab as a plain QWidget, built with nothing in it except an object name. The SplAdapter is constructed with a null link, so no panel receives coverage output. Only the venue tab's adapter gets the SPL forwarder. To make the speaker page real, the header needs the concrete type. I'll forward-declare SpeakerAnalysisTab, retype the member, and add a speakerPage() accessor so tests and other code can reach it. The SplAdapter needs a live target, so I'll keep an owned SplPanelLink wrapping the tab's SPL panel as a unique_ptr, beside splForwarder.

Construction order matters here. The link must exist before the SplAdapter is constructed with a pointer to it. It must also outlive any use through that pointer. A unique_ptr owned by the window is simpler than parenting it to a QObject. In the constructor, the speaker and venue adapters cross-connect through entitiesChanged: surfaces bound the speakers, and speakers appear on the venue tab. The tab registers as a theme and toolbar listener. The project lifecycle also needs updating: clearProject and LoadProject must reset and load the speaker tab alongside the venue tab. Tests should check that the speaker page exists and is themed, and that loading or clearing a project reaches it.